Asking for a media or music file by name only works when that file sits loose on disk. Names that exist only inside the configured pakette archive are never found, so games that ship their assets packed cannot load them. Resolution should still prefer a file on disk. Failing that, it should find the member in the archive by its bare file name, ignoring case and any folder part, decode it, and hand back the path of a temporary copy. A reader whose archive is missing or not a pakette should stop trying. An archive path too long to store should be dropped, not silently truncated into a different name.

Right now `ResolvePaketteFile` is a placeholder. It clears the reader's previous temp file, checks the name with `access(name, R_OK)`, and copies the name into `out` if that succeeds. The archive is never opened. `SetPaketteNames` stores the archive path with `snprintf`, so an over-long path is cut to fit and can end up naming some other file. `DeleteLastTempFile` uses `std::remove`. All of this talks to POSIX directly, yet the core now has a `SystemFile` layer. That layer gives the engine's own file semantics: both separators, case-insensitive lookup of the last component, folders and pipes refused, and exclusive opens. I want disk lookup, archive reading, temp-file writing and deletion all to go through it, so that a name found on disk and a name found in the archive follow the same rules.

The archive ends with a seven-byte trailer: three magic bytes `pkX`, then a little-endian int32 giving the directory offset. A negative offset counts back from the end of the file, and I apply that same base to the member data offsets. Each directory entry is a length byte, where zero ends the list, then the name, then int32 data offset and int32 stored size. I scan the entries until one matches the request's last component, compared by length and ASCII case-insensitively. Member names are bare, so a request like `gfx/Hero.png` matches the member `hero.png`. The stored bytes are read whole and decoded with `PaketteCodec`. The result goes into the private temporary folder under a name made of "pkt", two letters derived from the member's offset and size, and the member name. That path is recorded in `lastTempFile` so the next resolve deletes it.

I chose the full-member read plus codec decode rather than streaming. Members are bounded by an int32 size, and the codec works on a buffer anyway. Before allocating, I check that the stored range lies inside the file and that the size is at least 4. Writing uses `CreatePrivateFile`, which refuses symbolic links, after deleting any stale file with the same name. If the write comes up short, the partial file is deleted, so a failure never leaves a half-written copy that a later lookup could pick up.

The edge cases are mostly about state and buffers. `out` may be the same buffer as `name`. So I copy the last component into a local buffer of `kMaxNameLength + 2` bytes before anything writes to `out`. A component longer than 255 characters stays distinguishable in that buffer and cannot match any entry. The extracted path must fit both `lastTempFile` and `outSize`, or the call reports not found. The reader is switched off for good when its archive path is empty, when the archive cannot be opened, or when the magic is wrong. A short trailer read or a bad directory only fails that one lookup.

`SetPaketteNames` gets the same treatment for both readers. It enables the reader, clears the old temp file, and copies the path only if it fits with its terminator; otherwise it stores an empty path. An empty path then disables the reader on its first lookup instead of quietly opening a truncated name. `engine_settings.h` still provides the two readers. I should check that `temp_folder.h` returns the folder with its trailing separator, since I append to it directly.

Tests should build a small archive with the codec and pin down several things: disk files win over archive members; lookup with a folder prefix and mixed case reaches the member; the extracted bytes equal the original; a second resolve deletes the previous temp file; a non-pakette file disables the reader; an over-long archive path is not truncated; resolving into the same buffer as the name still works; and a member whose range runs past the end of the file is not found.